There are two identical pixel-image types today. The icon loader's image type duplicates the context's RGBA image, and a separate context wrapper sits over the loader. The Windows icon reader should produce the shared RGBA image directly, so that the context can take the icon with no converting layer in between.

Right now load_icon_resource and default_window_icon return an icon-specific IconImage. That type holds the same pixel vector, width and height as the RgbaImage the application context declares. Because of this, the context keeps its own load_default_window_icon to bridge between the two types. The real fix is to move RgbaImage into a header of its own that both sides include. I will not add a conversion function between the types, because that keeps two definitions that can drift apart. With one type, the loader returns RgbaImage{pixels, w, h} as it is. The BGRA-to-RGBA swap stays the same, and so does the fallback size when the metrics are not positive.

Several other places have to change with it. build_app_context should pass icon::default_window_icon directly, which means including the window-icon header. The old load_default_window_icon declaration has to go, along with its comment. The loader tests need to switch their helpers and lambdas to RgbaImage. The fixture checks should still fix the pixel values and alpha. I also need to look for any other users of IconImage.